The computation method and amplitude type are carried around as free-form strings ("fft"/"sum", "rms"/"amp") in the main window, run settings and command-line options. A typo compares silently false. These settings should be typed values with one place that parses and prints them, so invalid values are caught and the text shown stays consistent.

Today TMainForm keeps ComputationMethod and AmplitudeType as std::string with defaults "fft" and "rms". LoadModuleSettings copies the stored strings and puts them straight into the two LMD labels with QString::fromStdString. ApplyChannelMode decides whether to show a frequency by comparing against "fft". The CLI code validates by comparing literals and then assigns the raw string, and the measure tool checks "rms"/"amp" before converting. Every consumer repeats the same literals, so a misspelling compiles and just misbehaves. I am moving these members, the run settings and the CLI option fields to computation::TMethod and TAmplitudeType enums. Parsing happens once, through ParseMethod/ParseAmplitudeType, and text comes back out through MethodText/AmplitudeTypeText.

Since stored.computationMethod is now the enum, the labels need text produced from it. Those helpers probably return plain ASCII char pointers, so QString::fromLatin1 is the right conversion. The multimeter page test has to set TMethod::WeightedSum instead of "sum". The run-settings helper has to map the method string through MethodFromText. Tests should check that labels still show the same short text, and that bad CLI values keep the existing error messages.